The transactional CSV export still breaks when a title or heading holds the separator. With a comma as separator, the column heading "Total weight, kg" is written bare and splits across two cells, and report titles, "Scale num" and the total labels are written bare as well. Names are quoted, but a PLU, operator or scale name that begins with "=", "+", "-" or "@" opens in a spreadsheet as a formula and not as the name. Every text cell should stay whole and read as plain text. Numbers should stay bare so spreadsheets still treat them as numbers.

Today `CsvWriter` writes text in two ways. `text` appends the value bare, and `quoted` wraps it in double quotes with inner quotes doubled. `number` and `decimal` both go through `text`. Only the operator, scale and PLU names in the three `transCsv` layouts use `quoted`. Everything else that is text goes in bare: the report title, the column titles, "Scale num", the total labels and the sale time from `transSaleTime`. A separator inside any of those cuts the cell in two. The ungrouped layout with the default comma separator already does this with "Total weight, kg". On top of that, a quoted name whose first character a spreadsheet reads as the start of a formula still gets evaluated.

The writer itself suggests two fixes. I could keep `text` bare and switch more call sites to `quoted`. That leaves the safe path opt-in, and the next heading someone adds would be bare again. I would rather turn it around: `text` always quotes, `quoted` goes away, and a private `plain` appends bare. `number` and `decimal` go through `plain`, so numbers keep their current form. Quoting lives in a free function outside the anonymous namespace. Probably other exports or tests will want the same cell form, and its declaration in the header still needs adding. That function also handles the formula case. If the first character is one of `=`, `+`, `-`, `@`, tab or carriage return, it prepends an apostrophe. Then it doubles quotes and wraps the value.

There are some edge cases. An empty string has no first character and simply becomes `""`. The apostrophe goes in before quote doubling, so the escaping stays correct. Only the first character is checked, because that is where spreadsheets decide. It matters that negative numbers and decimals never reach this path. A "-3" written as a number must not gain an apostrophe, and keeping numbers on `plain` ensures that. Decimals swap their point for `format_.decimalPoint` and stay bare. Whether a comma decimal point can be paired with a comma separator probably deserves a check in `CsvFormat`, but that is outside this change. `empty` is untouched.

At the call sites, every `.quoted(...)` in the by-operators, by-devices and ungrouped branches becomes `.text(...)`. The existing `.text(...)` calls for titles, labels and the time now get quoting automatically.

The existing expectations in the reports tests change. Titles, "Scale num", the total labels, the column titles and the time string now come out quoted. Number and decimal cells stay bare, and "Ham \"smoked\"" still doubles its quotes. A test should pin down that, with a comma separator, "Total weight, kg" stays one quoted cell. It should also cover a name starting with "=" or "-" coming out with a leading apostrophe inside the quotes, and a negative quantity staying bare.